A Motion-JPEG frame that lacks its own quantization tables currently decodes using the tables left over from the previous frame. That hides a broken frame and yields wrong pixels for analysis. Each frame should decode on its own, with no dependence on earlier frames.

Right now MjpegDecoder keeps one libjpeg-turbo handle across calls. It swaps in a fresh handle only through fail(), which runs after tjDecompressHeader3 or tjDecompress2 reports an error or the size checks reject the frame. On every successful decode the handle stays as it is. libjpeg-turbo keeps one image's tables for the next image on the same handle. So a frame whose quantization segments have been dropped still decodes, using the previous frame's tables, instead of giving no frame. Standard Huffman tables are provided only when the handle holds none, so Huffman tables carry over as well as the quantization tables.

I can't know ahead of time which frame will depend on leftover state, so fixing it only on error doesn't work. I'll add a renew() that destroys the handle and creates a new one, and call it at the start of decode(). That covers both problems: stale tables and a handle stuck after a header with no width. fail() then becomes plain returns of nullopt. The existing handle_ null check after renewing still catches a failed tjInitDecompress. The test should decode a good image and then the same image with its 0xDB segments removed, and expect no frame from the second.